The viewer's process tests cannot yet check how the viewer closes when an action plug-in misbehaves. One case is a plug-in whose action never returns. The other is a plug-in stuck while it initialises on the start-up thread. The test plug-in library needs classes that hang in each of those places. It also needs to report initialise, process and release into the viewer's test log, so the tests can check the order of events.

Today the test plug-in header lists four classes: recording, faulting, failing and foreign. The test library builds a TestPlugIn with a Behaviour of Recording, Faulting or Failing, and none of them leaves any trace outside the object. Process simply returns S_OK. A process test running the real viewer therefore has no way to stall a plug-in. It also cannot see when Initialize or Process began or when the object was destroyed. I am adding two class IDs that follow on from the existing sequence, one stuck in Process and one stuck in Initialize. I am documenting the log contract at the top of the header: one line each for initialize, process and released, written only when LUMENFOLD_TEST_LOG is set. This reuses the viewer's own log file instead of adding a side channel.

In the library, Initialize and Process write their line before they sleep forever. That way the test knows the hang has begun. The destructor writes "released", so the copy operations are deleted. If no log is set, or the path is too long, nothing is written. This keeps the in-process host tests unaffected. The new process tests should check two things: the bookmark survives a close with either hang and the exit code matches a normal close, and a well-behaved plug-in is released while COM is still up.